The Yes/No question box can only be asked in the Windows message-box vocabulary. Callers pass MB_ style bits such as MB_DEFBUTTON2 and compare the answer against IDYES or IDNO, even in dialog code that is otherwise plain Qt. Callers should be able to ask the question with Qt's own standard buttons, choosing the default button and getting back the button pressed. The existing numeric form must keep answering 6 or 7 for code that still relies on it. The common helpers also mix naming styles. The ones touched here should follow the project's lower-camel-case convention.

Today every box goes through showBox, which takes a packed Windows style integer. It treats the box as a question when (style & 0xF0) equals MB_ICONQUESTION, as Yes/No when (style & 0x0F) equals MB_YESNO, and makes No the default only when (style & 0xF00) equals MB_DEFBUTTON2. It returns IDYES when Yes was clicked and IDNO otherwise. ShowWarning feeds it MB_OK | MB_ICONEXCLAMATION. AskQuestion adds MB_YESNO | MB_ICONQUESTION to its extraStyle. So a Qt dialog such as frmCondition has to speak Win32 constants just to ask "clear the results?", and the bit masks are the only thing tying the icon, the buttons and the default together.

I'll give showBox Qt types instead: a QMessageBox::Icon, a default StandardButton, and a StandardButton as the return value. Yes/No then follows from the icon being Question. That holds because only the question path uses it. A separate "buttons" argument would be more general, but nothing asks for any combination other than warning-with-OK and question-with-Yes/No.

On top of showBox I'll add a public Yes/No question that takes the default button directly. AskQuestion stays, rewritten on top of the new question. It reads only the MB_DEFBUTTON2 bits from extraStyle and maps Yes to IDYES and anything else to IDNO, so its 6/7 contract and its header comment still hold. I'm not deleting it, because other callers may still pass Windows styles; that needs a look across the project.

The edge cases are about closing without a button, via Esc or the frame. The old code answered IDNO for anything that wasn't Yes, even for a warning box. The new return is No for a Yes/No box and Ok for a warning box, which is the honest answer for each. I'll note that in a comment and in the header's description.

One difference: the warning box now gets setDefaultButton(Ok), where before no default was set for it. With a single button that should change nothing visible. The Japanese button-text override and the window-flag handling stay as they are.

Alongside this I'm renaming the helpers to lower camel case: ObserveWarnings, PlainDialogButtons, PressFocusedButton, SetPaletteColor, LeadingNumber, and KeepModalOnScreen, which is called here. Every caller has to follow. That includes frmRindell's warning observer and palette calls, frmCondition's keepModalOnScreen and pressFocusedButton, and the range and count line helpers used in frmRindell. The header needs the QMessageBox include.

In frmCondition, both "narrowed" and "changed" questions switch to the new call with No as the default. They compare against QMessageBox::No and QMessageBox::Yes, which keeps their current logic: No leaves the dialog open, and only Yes clears on a plain change.

A test should pin down the following:
- With No as the default, pressing Enter answers No.
- Esc on a question answers No.
- AskQuestion still returns 6 for Yes and 7 for No.
- AskQuestion with extraStyle 256 makes No the default.
- A warning box closed by Esc reports Ok.
- The warning observer still fires before the box appears.